The main settings window handles everything that arrives from the controller in one place. Its status handler records the sentence, polls for recorder warnings, feeds the GPS check, and then fills the telemetry fields. The same handlers also fill the parameter fields and pass USB reports to the upgrade window. These jobs are unrelated, so none of them can be changed or tested without building the whole window. I want the window's own display of status and install errors to stand alone, with each other reader taking its sentences itself. What the user sees must stay exactly the same.

Today `CSetApDlg::ConnectLink` connects four session signals to the dialog. `StatusSentence` goes to `ShowStatus`, `ParameterSentence` to `DecodeParameterSentence`, `InstallErrorSentence` to `ShowInstallError`, and `UsbReport` to `m_upgradeDlg.HandleReport`. `ShowStatus` does several jobs. It records the sentence unless the link is replaying. It polls `m_recorderNotices` and defers any warning through `QTimer::singleShot(0, ...)` into `ShowRecorderNotice`, which retries while another modal box is open. It forwards to the GPS check when `m_checkActive` is set. Only then does it decode the sentence and fill the edits, the flight-status combo and the stick panel. There is also a `Parser()` accessor here; what still uses it needs a look.

This file should keep only the display work. I'll make it a small `apdesk::TelemetryDisplay` whose `Listen` connects just `StatusSentence` and `InstallErrorSentence`. Its `ShowStatus` builds the `AttitudeLabels` only when `m_fileChosen == 1`, calls `DecodeStatusSentence`, and writes the same control ids as before: 1146, 1145, 1147, 1148, 1152, 1141, 1143 and 1142. It also sets the combo 1021 and the stick colours. It needs no dialog to do this. It takes the shared `WindowControls`, the `CStickGauge`, the texts, and a `QWidget*` that serves as the parent for the install-error box. `ShowInstallError` still reads the label of control 1002 and formats it with `FormatInstallError`.

I considered leaving `ShowStatus` on the dialog as a dispatcher that calls each reader in turn, because the code already has that shape. But that keeps the dialog as the only path to every reader and keeps it untestable. Letting each reader connect to the session itself removes that coupling. The dialog's constructor then only wires things up: `m_display.Listen`, `m_parameters.Listen`, `m_recording.Listen`, `m_gpsCheckDlg.Listen` and `m_upgradeDlg.Listen`.

The main risk is ordering. The old handler recorded first, then ran the GPS check, then updated the display, all in one call. With separate connections, the order depends on when each one is made. Qt calls direct connections in the order they were connected, and this should hold here because the receive path delivers the signals. I'll connect the recording piece and the GPS check inside `OnInitDialog`. The display and parameters connect after `OnInitDialog` returns, so the recorder is still the first reader. I'll say so in a comment there.

Several behaviours have to move with the recording piece, probably inside it. These are the replay guard (a replayed record is already in a record file), the deferred notice with its modal-retry loop, and the loss message at shutdown. The destructor becomes `m_tools.EndReplay()` followed by `m_recording.Finish()`. `m_recorder` becomes a reference taken from `m_recording.Recorder()`, so the tool windows can still see it. The GPS dialog's `m_checkActive` test must now happen inside its own handler. `SetLink` is replaced by the upgrade dialog listening itself. The alerts hookup also changes: it now asks `m_recording.Failing()` and `m_tools.ClockSpeed()` through callbacks.

A test should feed the display a status sentence and check the text written to each control id. It should check that a flight-status entry outside the combo's range gives index -1. It should check that the combo's index is set only when it actually differs. It should check that the direction labels are empty unless a language file is chosen. For install errors, it should check that the box text is built from the label of control 1002. A separate test should confirm that recording still happens before display, and not while replaying.